Text-field key handling can't be used properly from host code. A handler that wants to react to, or veto, a key on a text field has to compare against an event number kept in an internal namespace. It also has to cast the event's item to a record type and use scan codes that only live there. Tests already have to reach into detail:: for these. Hosts need to see the key event kind, the key record and the scan codes as part of the public toolkit. They also need a supported way to read the key behind an event.

Right now this header holds the KeyInfo record (two 16-bit fields, with a static_assert on its size of 4), the KEY_* scan codes from KEY_BACKSPACE = 14 to KEY_DELETE = 211, and EVENT_KEY = 10. It also holds the internal KeyChar, AnnounceKey and ReadKeyChar. KeyInfo sits in bevel and everything else in bevel::detail. So a handler written against the public API must spell detail::EVENT_KEY and detail::KEY_UP, and must reinterpret_cast the item. Nothing checks that the item really points at a live record.

I want these to become public. EVENT_KEY goes into a proper event-kind enumeration beside the other kinds in the public header. The scan codes get their own keys section there, and KeyInfo moves out with them, ideally keeping its size check. This header then holds only the detail helpers, so it collapses to a single bevel::detail namespace. I could just lift the declarations out of detail in place, but this is a model-level header that hosts shouldn't include. The public header is the one that documents handlers, so it is the right home.

With the record public, I add a reader that checks the item against the record currently being announced. ToolkitState gets an AnnouncedKey pointer, which AnnounceKey sets around NotifyHandlers. It restores the outer value afterwards, because a handler may run frames of its own and announce keys in between. Any item that doesn't match gives {0, 0}. ToolkitState and AnnounceKey both need KeyInfo, so they must include wherever it now lives. Tests that used detail:: get updated. New tests should cover a foreign item reading as {0, 0} and the outer record being restored after a nested announcement.